Backups now leave out any declared path under /proc, /sys or /dev with a single "Skipped" line. The concurrent-encoder test fixture still lists /proc/self/mem as a profile path to cause a read failure mid-run, so that failure no longer happens and the test stops checking what it was written for. The fixture needs a file that opens but cannot be read from an ordinary location.

The fixture currently builds profile 1 from the data folder plus "/proc/self/mem". That path was chosen because it opens but cannot be read, which puts a real read failure in the middle of the run so the pipelines can be compared against the single-threaded writer. With virtual file systems now refused up front, that entry becomes a skip line and no longer a failed read. The fix is to bind-mount /proc/self/mem onto a plain file at data/mem inside the backed-up folder. The walk then finds it as an ordinary entry, and opening it reaches the kernel's memory file. The run-order test gets the same treatment in place of its symlink, since a link into /proc is now refused as well.

A bind mount needs root, so the mount is held as a fixture member and SetUp skips the test when it is not ready. The member is built before the constructor body writes the data files, so the mount helper probably has to create its target file itself. I still need to confirm that the scanner lists a file bind-mounted from proc and does not refuse it, because the expected log and progress depend on that read failing. While I'm in the file I'll also put the includes in order.